When the notifier links a signal to a slot, it does not always link what Qt itself would link given the same texts. If a derived observer class declares a slot again, Qt's lookup by text finds the derived one, and the notifier's description of the method should point to that same method. A signal with a defaulted parameter should likewise connect as Qt connects it. Subscriptions should behave exactly as Qt's connect by text does, and unsubscribing by the same texts should end the calls.

Right now MetaObjectInfo::fill walks every method of the meta-object and keeps only the signature text of each signal or slot as a MethodInfo. Nothing records which method index the text stands for. So when a derived class declares slot_changed(int) or onChanged() again, the list holds two equal signatures and nothing says which one Qt's lookup by text picks. The fix is for each description to carry the index that indexOfSignal or indexOfSlot returns for its signature on that meta-object, which is the most derived declaration. I won't use the loop index, because for a redeclared slot it would point at the base class's method. MethodInfo gets a constructor that takes the signature and the index, stores it with a default of -1 for descriptions made from text, and returns it through methodIndex(). The copy constructor has to copy it too. CodedMethodInfo gets a matching constructor that decorates the undecorated signature.

The edge case is a signal with a defaulted parameter. changed() and changed(int) are separate methods, and the shorter one keeps its own index. Qt connects it as the full signal either way, so recording the index lookup's own answer matches Qt. Tests should pin down several things. By convention, by signal name and by texts, the derived slot is the one called. The defaulted form reaches onChanged(). A slot that wants the omitted parameter is refused with one report. Unsubscribing stops the calls.